The command-line chart maker, brodix-chart, can only save the chart as BMP files under NAME. There is no way to get a pattern that is ready to print: a cover, a key of symbols, colours and stitch counts, and the chart split across numbered pages. Users who want to stitch from paper have to build this by hand. The tool should be able to write the whole pattern as one PDF, chosen with `--pdf FILE`. The user should be able to pick A4 or US Letter paper with `--paper`, and plain black-and-white or tinted cells with `--chart-style`. When only the PDF is wanted, NAME should not be required.

Today ParseCommandLine walks the arguments, splits `--option=value` forms, and rejects anything that is not `--red`, `--green`, `--blue`, `--symbols` or one of the picture options. It then insists on exactly two positionals, PICTURE and NAME, and refuses a NAME that names a folder. The print side now has PdfOptions with a paper and a chart style, and BatchOptions gets a `pdf` file name and a `pdfOptions` member. What is still missing is a way for the command line to fill them in.

I'll keep the PDF options together in one small helper, ParsePdfOption, next to the existing picture-option handling. It returns false when the option is not one of its three, so the main loop can try it first and fall through to the old chain. A matching IsPdfOption joins the `known` test, so the unknown-option error and the "needs a value" handling work as before. I could have added three more branches to the big if/else chain. Keeping the PDF group apart makes its validation easy to read, and it follows how the picture options are already split out.

For validation, `--pdf` with an empty value, as in `--pdf=`, is a usage error, "--pdf needs a file name". `--paper` and `--chart-style` are compared after Lowered, so `A4` or `Letter` are accepted. Unknown values get a message that names the accepted choices, in the same form as the other errors. The PDF name also goes through NamesAFile, so `--pdf somefolder/` fails early rather than at write time.

The positional rule changes. Without `--pdf`, two positionals are still required, with the old message "PICTURE and NAME are both needed". With `--pdf`, one is enough, and the message becomes "PICTURE is needed". More than two is still the "unexpected argument" error. NAME is only assigned and checked for being a file when it is present, so an empty `name` means no BMP files. The header comment for BatchOptions says as much. The code that runs the batch needs a look so that it really skips the BMP save when `name` is empty, and so that it calls SavePatternPdf when `pdf` is set. That is outside this parser. The fabric count has a default of 14 in PdfOptions, and I'm not exposing it as an option here.

The help text needs a second usage line for the PDF form and a section on the three options. That section covers what the PDF contains, that NAME may be left out, the A4 and bw defaults, and an example. It should also say that an existing FILE is replaced only once the new one is complete, which matches what SavePatternPdf promises.

Tests should cover several cases. `--pdf out.pdf pic.bmp` should parse with an empty name and default paper and style. `--paper LETTER` and `--chart-style=tint` should set Letter and Tint. `--paper a5` and `--chart-style grey` should raise errors with those messages, and so should `--pdf=`. `--pdf` naming a folder should fail. With no `--pdf`, a single positional should still give the old message. With `--pdf` and no positionals, the result should be "PICTURE is needed". With `--pdf` and three positionals, the third should be reported as unexpected. The old two-positional case without `--pdf` should stay unchanged.